Today the run summary ends with a "Totale" row that adds together the debits and credits of files that have nothing to do with each other. An accountant can't check that number against anything. What they need are figures they can tick off against the VAT register and the bank, file by file:
- invoices and credit notes, counted and totalled separately
- taxable amount and tax for each VAT code, with the stamp-duty code named
- debits and credits for each ledger account in the deposit and receipts files
- whether each file balances

Right now `ContaFile::riga` adds up only a handful of things. For a VAT line of the right length in the invoice file, it reads the amount at position 16 and the sign at 31 into a single `t_.iva`. For other lines it reads the D/A letter into `dare`/`avere`. Nothing is kept by VAT code, the tax amount is never read, invoices and credit notes are not told apart, and ledger accounts are not tracked. So the summary only has an overall sum to show, and that sum mixes unrelated files.

I'll collect the new figures in `TotaliFile` as the lines are read:
- On a VAT line, take the code from positions 13–15 with trailing spaces removed, and count the line under that code even if its amounts don't parse. The stamp-duty row can then report how many documents it covers.
- The taxable amount and the tax (position 32, sign at 47) each count only when their own sign is "+" or "-".
- On the first line of an invoice document, which is the customer line, a debit means an invoice and a credit means a credit note.
- For the deposit and receipts files, take the account from positions 14–23, trimmed, and skip it when empty.
- The last two happen only when the amount parses and the letter is D or A, so malformed lines still fall through as before.

The summary code drops its running total and prints the new section. `Riepilogo` needs to carry the stamp-duty VAT code. Tests should pin down the exact text from a recorded example, and check that the balance message names a file whose debits and credits differ.